When an incremental update rewrites an existing object, the PDF writer always emits it as generation 0. It writes "N 0 obj", a table entry of "00000 n" and a trailer /Root of "N 0 R". A document whose catalog or page has a nonzero generation ends up with broken references. Its encrypted strings are also keyed to the wrong generation. The update also cannot carry the original trailer's /Encrypt, /ID or /Info forward, so signing an encrypted document produces an unreadable revision. Objects written again need to keep their own generation everywhere it appears, and callers need to be able to add extra trailer entries verbatim.

Today BeginObject takes only a number and an on-page flag. It writes "%d 0 obj" and records the offset and number in m_offsets and m_objectNumbers. WriteXref then prints every entry with a fixed "00000" generation, and WriteTrailer hardcodes "/Root %d 0 R". That is fine for a fresh document. An update that rewrites the catalog or a page of an existing document, though, has to reuse that object's generation. Otherwise the new revision's header, table entry and references disagree with every existing reference. The encryption key for strings in that object also comes from number and generation, so a wrong generation corrupts them too. Separately, the trailer only knows /Size, /Root, /Info, /Prev and its own /ID. A signed update of an encrypted document must repeat /Encrypt and the original /ID.

I will add an optional nGeneration parameter to BeginObject, defaulting to 0 so existing callers are unaffected, and keep a parallel m_generations vector next to the offsets and numbers. A parallel vector matches how the class already stores per-object data, and Reset must clear it alongside the others. The table entry prints the stored generation with "%05u". WriteTrailer looks up the root's generation through a small private GenerationOf helper. It returns the generation of the newest object written under that number, or 0 when the object was not written here, because a root the caller names without rewriting it is assumed to be generation 0. /Info stays at "0 R". Callers that need the real Info reference can pass it through the new m_strTrailerEntries string, which is appended verbatim at the trailer's end. A free-form string is simpler than adding typed members for /Encrypt, /ID and arbitrary carried entries. BeginDocument and BeginUpdate both clear it, just as they clear m_nRootObject, m_nInfoObject and m_nPrevXref.

There are two bounds to check. A generation has to fit the table's five digits, so I add kMaxGeneration = 65535 and reject anything negative or above it. A nonzero generation only makes sense for an existing object written again, so it is rejected when nObject is kAutomaticNumber. Both cases throw CInvalidArgException, matching the existing object-number check. The check runs before anything is written or recorded. A generation entry stays tied to its offset, so the pushes only happen once validation has passed.

The test should start an update on a base file and set trailer entries, then confirm that both bad generation arguments throw. It then rewrites object 7 at generation 2 as root. It should check for "7 2 obj" in the body, a table subsection "7 1" with a " 00002 n" entry, and a trailer that ends with "/Root 7 2 R", then /Prev, then the carried "/Info 3 0 R ".